Non-numeric calibration settings for the drive gates are not always refused where they are read. Today, `R` checks a pulse's `alpha`, `beta`, `delta` and `eps` only when its amplitude is non-zero, and `amp` itself is not checked by name. The frequency read for phase tracking is not checked either. A bad value should be refused by its setting name whether or not the pulse plays, so a broken calibration is reported early and clearly.

In `R`, the time settings `width`, `plateau` and `buffer` are already validated with `time_of` before anything branches. `amp` is not validated by name, though. The shape corrections `alpha`, `beta`, `delta` and `eps` are fetched only inside the `if (!is_zero(amp))` branch, so a zero-amplitude pulse lets a malformed correction through. Then it fails later, at the first pulse that does play. `get_frequency_phase` reads `frequency`, or `freq` with a default of 0.5, and never checks that it is a number. I want each setting refused where it is met and named in the refusal, matching what the other gate files now do for `measure` and `Amplify`.

I'll call `number(amp, ctx, "amp")` and move the four correction lookups above the branch, each wrapped in `number`, so they are checked on every call. `shape` and `channel` stay inside the branch, because they aren't numbers. In `get_frequency_phase` I check `freq` under whichever key was actually found. A fallback to the default still passes, because the default is numeric. I could validate lazily, only when the pulse plays, but that is exactly the current gap. A comment will say why the checks come before the branch. Tests should set `amp` to zero with a non-numeric `alpha`, or with a bool or an out-of-range int `eps`, and expect a refusal that names the setting. They should also cover a non-numeric `freq` with `frequency` absent.